When a form's window is dragged to a monitor with a different scaling, it keeps the size, the control positions and the fonts it was created with at the old DPI. The window ends up too large or too small, text is the wrong size, and controls no longer fit the layout. It should lay itself out again for the new screen. It should take the position Windows suggests, keep a client area that matches the form's layout in twips, and use fonts sized for the new DPI.

At present the constructor asks the screen for LOGPIXELSY into a local variable and builds the default Microsoft Sans Serif font inline. It then sizes the outer frame by hand: it converts the layout's client width and height through twips_ and calls AdjustWindowRectEx. fontFor queries the screen DPI again for every custom font. None of this is kept anywhere, so when WM_DPICHANGED arrives nothing can recompute it for the new DPI. The window just stays as Windows leaves it.

I'll keep the DPI in a member, dpi_, defaulting to 96. I'll pull the two pieces that depend on it, the dialog font and the outer rectangle for a style, into createDialogFont and outerRect, so the constructor and a new onDpiChanged handler share the same code. That is better than copying the font and frame arithmetic into the message handler. fontFor then reads dpi_ instead of querying the screen, so custom fonts follow a move too. The handler in the message switch hands the new DPI from wParam and the suggested rectangle to onDpiChanged. I'll still need to check that twips_ and the per-control placement are recomputed there.

The test should send WM_DPICHANGED with a DPI clearly different from the current one, halving it at 192 and above and otherwise raising it by half. It should check that the window moves to the suggested top-left corner. It should also check that the client area and an edit control's position follow the twips layout at the new DPI, that the button font height is MulDiv(8, dpi, 72), and that layoutFaults reports nothing.